Today the crash coverage only kills the process during boost_on. Nothing checks what happens when the revert itself dies partway, whether it is boost_off or the revert the start-up hook runs. A machine can then be left half restored: a priority value put back but its key left behind, services still stopped, or core parking still set on the wrong plan. Whatever the kill point, the next start must finish the revert exactly, returning the machine to its pre-boost state and leaving no journal behind. The journal has to hold enough to make that exact restore possible.

The crash test today runs a reference boost, counts its tool runs, and kills a fresh machine before and after each one. It then runs the setup hook and compares a snapshot with the one taken before the boost. The crash machine sets one minimum-cores value of 40, and the test expects a CoreParking entry with old_min_percent 40 once a `powercfg -setacvalueindex` run has been reached. Ifeo entries hold only the exe and the old number. The revert never runs under a fault. So an interrupted boost_off, or an interrupted start-up revert, is not tested at all.

There are two causes. First, a revert that dies between steps has to leave the journal in place so the next start can pick it up, and every undo step has to tolerate being run twice. Second, the journal was too thin for an exact restore. It did not say whether the IFEO key and its PerfOptions subkey existed before, or what the value's type and raw data were. It also did not record which scheme's core-parking value was changed, or whether the attribute was hidden. The Ifeo entry now carries old, old_type, old_data, key_existed and perf_options_existed. The CoreParking entry carries the scheme and was_hidden. I give the crash machine 40 on balanced and 70 on high performance. Restoring the wrong plan then shows up in the snapshot, and the expected entry becomes 70 on high_perf_guid with was_hidden true. That entry must be journaled before the `powercfg -attributes` run, since that run is the first to change state, so the expected-journal check keys on that run.

For the revert kills I boost one machine once and save registry.json, power.json, services.json and the journal text. Each kill machine starts from a copy of those files instead of repeating the boost. A first clean revert measures how many tool runs and writes a whole revert makes. It arms kill_at_write at 1000000 only so that writes are counted, and it also asserts that the clean revert restores the state and removes the journal. The tool-run counter is cumulative, so a kill point is offset by the runs made so far. For writes I use n directly, assuming the write counter covers only the revert. I still need to check that copying the files doesn't bump it. The floors come from the journal: at least 8 tool runs (the plan, query and start for each of two services, the parking value and its attribute) and at least 5 writes (the value, removal of a value and two keys, and the journal's removal).

Running many killed machines one after another is slow, so I run them in batches of max(4, hardware_concurrency) with std::async. I keep the machines alive until the end and pop them in reverse, as the existing test does, so the environment variable is restored in order.

Several edge cases have to survive. A kill after the journal's removal must find nothing left to do. A kill between restoring the value and deleting a key that did not exist before must still end with the key gone. Starting a service that is already running, or showing an attribute that is already shown, must be harmless on the second pass. Both paths get covered: boost_off and the setup hook running as the revert.

For each point the test pins down three things: the killed revert exits with -9, the snapshot after the next start equals the pre-boost one, and no journal.json remains. Elsewhere, the journal format, the revert order and the other boost tests have to follow the new entries and the per-scheme power state.